The move hint carries its direction as the free-form string "PRAWO" or "DOL". A typo or any other value compiles without complaint, and the arrows then silently never draw. The direction should be a checked, closed set of values everywhere the hint passes through, from the board search to the drawing code. The old names should stay available to any code that still wants them.

Right now TTileMatch::kier is a std::string, and setMatch takes it as a const std::string&. draw() compares it against "PRAWO" and "DOL". The board's possible-move search sends those literals through IBoardListener::setMatch, TMainGame::setMatch and then TTileMatch::setMatch. The only thing tying the sender and the receiver together is the spelling. I will type the field and the parameter as HintDirection, which is the named-state alias now declared in IBoardListener.h. Its values are None, Right and Down, and it keeps "PRAWO" and "DOL" as names. I considered a plain enum, but the named form keeps name() available, so the test listener can still record the readable string.

This header has to include IBoardListener.h to see the alias. Because it is a small value type, I will pass it by value rather than by const reference. Every implementation of IBoardListener has to change its signature to match (the null listener, TMainGame's BoardEvents and the recording test listener), and so does TMainGame's own setMatch. A default-constructed kier is probably None, and draw() already draws nothing for that. A test should pin down that an across pair reports Right/"PRAWO" and a downward pair reports Down/"DOL".